Several test files are laid out by hand and do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists are wrapped in ways the formatter would change. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the ListHelpers test for a preview with its header hidden, the TextGrid literal puts each row on its own line. clang-format does not keep that layout. It packs the six rows into two lines with aligned columns, as it already does for grids elsewhere. Other test files have the opposite problem: EXPECT_EQ calls, a rowsWhere signature and a driver.on lambda run past the line limit, and some short function bodies are split over lines when the formatter would keep them on one. I want the files to match the formatter byte for byte, so I run it rather than adjust the spacing by hand.

This is only whitespace and line wrapping. No token changes, so the rows, the fillGrid options and the expected headings "Arc" and "5" all stay the same. No new test is needed. The existing suites should still pass unchanged, and running the format check again should report nothing.